Creating an inflater with a large window fails outright when the memory service cannot supply one block of roughly three windows, even though about two windows would be enough to decode. On constrained systems, or with windows close to the allocation limit, large-window archives then cannot be extracted at all. When the roomier block is unavailable, the inflater should settle for a smaller one and decode exactly the same output, a little slower. Out-of-memory should be reported only when neither size can be had.

Today `AllocateWindow` computes one size. The region is `w` plus the larger of `w` and `kMinRegion`, and the block is `w + region + kFastRoom`. For windows above `kMinRegion` that is about three windows. If the size is over `kMaxAllocationBytes` or `SIZE_MAX / 2`, it returns `kOutOfMemory` before asking. Otherwise `SFX_TRY` passes on whatever the memory service returns. Nothing else is tried, although a region of `w + kMinRegion` would also work: the window slides every `kMinRegion` bytes instead of once per window, and each slide can move up to two windows. That is slower but needs only about two windows.

So I try two regions in order: the roomy one, then the compact one. The first failure should not end the attempt. A size over the limits is skipped rather than refused, so the compact layout is still requested for a window near the allocation limit. An allocation failure moves on to the next layout. If every layout is skipped, I return `kOutOfMemory`; otherwise I return the last failure result. Up to `kMinRegion` the two regions are the same, so I make only one attempt there. `regionEnd_` records whichever region was obtained. The sliding code probably keys off `regionEnd_` and does not recompute the layout, but that still needs a look.

The test uses fault-injecting memory with a 1 MiB window. When sizes from two windows up fail, creation returns `kOutOfMemory` after exactly two requests. When only sizes from three windows up fail, the second request succeeds, and extracting several megabytes gives the same bytes, size and CRC. On 64-bit, a window near the limit should be requested once, not refused beforehand.